The web page can only offer A4 or Letter paper and a few basic switches. It cannot set the format options teachers want: helper boxes, red answers, a class line, a score box, numbering, fewer problems per page, and answers printed after all problems. It also cannot pick a settings step in the school's order. The page needs these in its static data and its session state so its controls can show and restore them. JIS B5 and B4 paper should be offered too.

The static JSON lists the places, then maxSheets and maxSeed, so the page has no step list and no per-page choices to build controls from. The state JSON writes paper as a two-way test, letter or else a4. With JisB5 and JisB4 added to PaperChoice, that test would report b5 and b4 as a4. I'll use paperKey instead, so the key matches what the address writes and reads. Then I'll add a "format" object whose keys are the address names helper-boxes, red-answers, class-line, score and numbers. It also carries answers-last, even though that lives on SheetRequest and not on SheetFormat, because the page treats it as one more switch. perPage goes next to it as a plain number, and 0 means the default.

For the static side, I'll emit "steps" as key/name objects from NamedSteps and "perPage" from SmallerPages, so the page never hardcodes them. The request keeps only settings and not the step that set them, so the state finds the step by comparing each named step's settings with request.settings. If none matches, it writes an empty string. If two steps ever share settings, the last one wins, which is probably harmless. A test should check that a request made from a step reports that step's key, that hand-edited settings report an empty step, and that b5 and b4 round-trip through the paper field.